Asking for today's date does more work than it needs: it builds the full current date and time, and Qt works out the zone offset backwards from that. Today's date should come straight from the current second in the zone set now. It must still follow a change of zone at once and still honour a pinned "now".

Right now `today()` is just `now().date()`. Unless a time is pinned, that goes through `QDateTime::currentDateTime()`, which builds a local date and time. Working out its offset probably involves an `mktime`-style step that looks the zone up again. Only the day is wanted, so I want to re-read the zone with `tzset` (as Qt does, so a changed TZ shows at once), read `clock_gettime` and take `localtime_r` of those seconds. The day is `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Answering directly is leaner than keeping the full `QDateTime` path.

The pinned cases must behave as before. If `fixedNow()` is valid, I use its date. If `DOLKA_NOW` is non-empty, I defer to `now().date()`. If the clock read or the `localtime_r` conversion fails, I also fall back to `now().date()`.

A test should switch TZ across several zones, including repeats. For each zone it should compare `today()` and Qt's day against the C library's day, asked afterwards, allowing one day's difference for a midnight passing in between. It should also check that Kiritimati is at least one day ahead of Pago_Pago. Finally it must restore TZ and `DOLKA_NOW`, then call `tzset` again.